When the gairmet command is run with --state and the station table cannot be read, it wrongly says the station database is empty and tells the user to load it. It should report that the stations could not be read, and give the reason, instead of giving that misleading advice.

Today takeStations stores LoadStations' bool in run.stationsLoaded. The gairmet LoadStations catches Sqlite::Error, clears the cache and returns false, which is the same thing it returns for an empty table. Under --state that false leads to the "station database, which is empty" warning, even when the real cause is something like a missing Stations table. AreaFilter::LoadStations already tells these cases apart with StationsRead (Some, None, Failed) and reports failures through StationTable::SayReadFailure. So rather than give the gairmet loader its own error reporting, I'll pull the select-and-catch loop out into AreaFilter::ReadStations, which takes a row callback, and have both loaders use it.

LoadStations will then return StationsRead, and stationsLoaded becomes read == Some. In takeStations, after the placeMode check, Failed returns false without the empty-database warning, because ReadStations has already said what went wrong. Without --state, a failure still returns true and the area lines show only the extent. The tests should cover three things: an empty table gives None, a filled table gives Some, and a renamed table gives Failed with an empty cache and the printed "Could not read the stations" message.